Several tests that need WAV files on disk carry their own hand-written RIFF/WAVE writers. One writes 16-bit stereo clips, one writes 32-bit float from a JUCE buffer, and the soak material helpers write decaying noise. Only the noise helper is shared, and it can only produce noise. I want one shared way to write arbitrary per-channel float samples as 16-bit or float WAV, with the noise helper built on it. Then header layout and sample encoding are defined once, and the tests stop keeping private copies that can drift apart. The noise files must come out as before.

Right now `writeDecayingNoiseWav` does two jobs at once. It computes the frame count from `seconds * sampleRate`, writes the RIFF header (fmt chunk with format 3 or 1, channel count, rate, byte rate, block align, bit depth, then the data chunk size), and in the same frame loop draws seeded `mt19937` noise scaled by an exponentially decaying gain and encodes each sample. The header and encoding logic can't be reached without the noise. So other tests rebuild it: a `TemporaryFolder` helper has its own `wavHeader` and `appendNumber`, and a hosted-plugin test assembles a float WAV with `juce::MemoryOutputStream`. That makes three encoders for one format.

I'll split the function. A new `writeWav` takes a vector of channels, each a vector of floats, plus the sample rate and the float/integer choice. It derives the channel count from the outer size and the frame count from the first channel, then writes the same header and the interleaved samples it writes today. `writeDecayingNoiseWav` keeps its signature. It fills a per-channel sample matrix with the same generator, decay and starting gain, then hands the matrix to `writeWav`. I prefer taking plain float vectors to taking a JUCE buffer or a sample callback. The soak material code is plain standard C++, and vectors are what both callers can build easily: the X11 test and the JUCE test each turn their data into vectors in a few lines.

The noise output has to stay bit-identical, and that depends on draw order. The old loop pulled `noise (random)` frame by frame and channel by channel inside each frame. The fill loop must keep frame outer and channel inner, or the same seed gives different files. The gain still advances once per frame. An empty channel list gives zero frames and a header-only file, not a crash on `front()`. Channels of unequal length are outside the contract. The reader indexes every channel by frame up to the first channel's length, so a shorter channel would read past its end. The header comment says the channels must all be one length, and I'll leave it at that rather than pad or truncate silently.

Callers change too. The declaration goes next to `writeDecayingNoiseWav` in the header with a matching comment. `TemporaryFolder::writeWav` and `writeFloatWav` build channel vectors and go through a single `write` that calls the shared writer. The hosted test's `writeFloatWav` copies each read pointer into a vector and calls `soak::writeWav`. Its old code kept 36 + data in the RIFF size, and I should probably confirm the shared writer does the same. The integer clip in `TemporaryFolder` now goes float to 16-bit, so its values may round slightly differently from the old direct `int16_t` cast, and its sign now follows each channel's frame index modulo 3 rather than the interleaved sample index. Those tests only need a short decaying signal, though, so that should be fine.

A test should pin down the header fields for both formats: format tag, channel count, rate, byte rate, block align, bits and data size, for a small known matrix. It should also read the samples back and compare them within 16-bit quantisation for the integer case and exactly for float. Finally it should check that `writeDecayingNoiseWav` with a fixed seed produces the same bytes as before the split.